The Django migration decoder reads each operation's arguments through a set of loose helpers. Every reader takes the context plus a raw argument-list node and searches it again for each keyword or position it needs. The rules are applied separately in each helper: keyword before position, values seen through their parentheses, comments skipped. They can drift apart, and the list is scanned many times. I want every operation reader to work from one shared reading of a call's arguments. Decoded operations must stay exactly as they are today.

Today `decode_django_operation` finds the call's argument list and hands the bare `TSNode` to `read_payload`, along with the `DjangoContext`. From there `name_or_empty`, `read_name_argument`, `keyword_else_position` and `read_field_flags` each take `ctx.source` and the node and do their own lookups. `keyword_else_position` asks `keyword_value_node` for the keyword and falls back to `positional_arg`. Both walk the children of the list. `read_field_flags` goes through `for_each_keyword_value`, a `std::function` callback over the field call. `is_non_plain_unique` walks the constraint's arguments itself. It skips comments and unnamed children, flags any positional argument, and updates a `non_plain` flag that decides whether the walk continues.

The problem is that "how to read a call's arguments" has no single owner. Each helper rebuilds the same precedence and parenthesis rules. Each keyword lookup is another pass over the list. Most readers take the whole `DjangoContext` even though they only use `source`. I plan to give them one object, `CallArguments`, built once per call from the source and the argument list. Keyword lookup, position lookup, keyword-else-position, the positional count and the keyword list all come from it, and it exposes `source()` so readers no longer need the context.

I could keep the free functions and only clean them up, for example by keeping `for_each_keyword_value` and passing `source` instead of `ctx`. That still leaves every reader re-scanning, and it leaves the `std::function` indirection and the duplicated precedence logic in place. One parsed view is simpler and lets the header lose `<functional>` and two of the basic reader declarations. `DjangoContext` stays on `read_run_sql_args` and `read_separate_database_and_state_args`, because those readers probably rely on its mutable state, such as `admit_bound_value`. `read_run_python_args` and the together readers take only the arguments.

I need to watch several edge cases. `keyword_value_node` returned the first matching keyword, so `CallArguments` must also resolve to the first match. Values must still be seen through their parentheses. Comments must not count as positional arguments, or `is_non_plain_unique` would start flagging commented constraints. Rewritten with `positional_count() > 0` and early returns, it keeps the same outcome: true on any positional argument, an include or opclasses that is not None or empty, or a condition other than `Q()`, `None` or `models.Q()`. For field flags I now build a second view from the field call's own `arguments`. If that call has none, the flags keep their defaults. `ManyToManyField` still yields no flags.

Several other places have to move with this. `read_name_argument` changes signature. `read_together_args` and the run-SQL, run-Python and separate-database readers switch to the new type. `keyword_value_node`, `positional_arg`, `keyword_else_position`, `has_name`, `for_each_call_keyword` and `keyword_string_value` go away once nothing calls them. The header includes `ast/call_args.h`. I still need to check every remaining caller of the removed helpers across the project. Separately, in the string reader I can fold the raw-prefix check into the single child pass of `append_literal`, since `string_start` comes first.

Tests should pin down behaviour that must not change. A keyword argument beats a positional one. A duplicated keyword resolves to the first occurrence. Parenthesized names and field calls still read correctly. A `UniqueConstraint` with only a comment and `fields=` stays plain. The same constraint with a positional expression, a non-empty `include`, or a non-trivial `condition` is non-plain. `db_index=False` on a `SlugField` turns off its index. `ManyToManyField` yields no flags. `RenameField` and `RenameModel` still pick up old and new names by position.